When a solution release lists many projects, the kernel fetches their release manifests ahead of time, but nothing bounds what those prefetched manifests cost in total. A hostile server can serve each project's manifest just under the size limit, or with no length and no end, so that temporary space under {root}/temp and the bytes pulled from the server grow with the number of projects. All manifests fetched ahead for one install should share a single budget: temporary space stays under 64 MiB, and endless manifests for many projects cost about what they cost for one. The install should fail cleanly and leave no temporary entries behind.

Going by the neighbouring test, EachManifestKindSentWithoutEndStopsAtItsLimit, each single manifest kind, release manifests included, already stops at its own limit when it is sent without end. A solution install, though, probably looks ahead and fetches the release manifest of every project in the configuration before it needs them. If each prefetch gets its own allowance, the worst case grows with the project count. Ten projects whose manifests sit just under kMaxReleaseManifestBytes could fill {root}/temp with ten near-limit files at once, and endless bodies would each be read to the limit. Per-manifest limits cannot catch this. The look-ahead itself needs one shared budget.

I could cap how many projects are fetched ahead, but that still lets the cost grow with how large each manifest is. One budget shared by everything fetched ahead bounds both disk use and bytes read, whatever the project count. The fetch code still needs a look to see where the prefetch pool lives and how it charges bytes as they arrive, so a stream with no Content-Length counts toward the budget while it is still being read.

The test should pin down three things. First, four projects whose manifests are kMaxReleaseManifestBytes minus one MiB keep the peak growth of {root}/temp at or under 64 MiB. Second, endless manifests with no content length, padded to 3 GiB, cost the server no more for ten projects than four times what they cost for one. Third, every install fails, with no temp entries left behind. I build each solution with BuildContentTree, attach its projects to the configuration "cfg", and override each project's releasemanifest URL with the scripted response. I measure bodyBytesSent before and after each install and watch temp with TreeGrowth. The bound of four times is loose on purpose: the first manifest fails the install, so the only cost left is what is already in flight ahead.

One edge case is that the first manifest fails the install while others are still being fetched ahead. Those fetches have to be cancelled and their partial files removed, which the TempEntries check covers. I print the peak and the bytes sent for each case so that a regression can be read off the output directly.